While a database wait runs, the on-screen note counting the seconds ("da 2 secondi", "da 10 secondi"…) should not change size or move as the count goes from one digit to two. If it grows or shifts, the "Annulla" button slides out from under the pointer just as the user reaches for it, and the cancel click can land elsewhere or miss. The note and its button should stay exactly where they are for the whole wait, and a test should catch any regression.

The wait note is a QLabel returned by ui::avvisoAttesa(). It carries a child QPushButton named "annullaAttesa" and its text says how many seconds it has been waiting. The existing tests in this file check the wording of ui::testoAttesa. Nothing checks the geometry. The danger is the step from "da 9" to "da 10", where the text gets longer and the label could resize or re-centre itself. That moves the button the user is about to press.

I'll pin this down with a test, notaFerma. It uses SondaAttesa's `durante` hook, which runs on each paint during the wait. Each time the captured second count changes, the hook records two rectangles: the button's global rect and the note's own pos and size. It skips the moment when the note or its visible button is missing, or when the text doesn't match "da N second". It runs db::pausa for 60000 ms with MotivoAttesa::Postazione and calls db::richiediFineAttesa once the count reaches 12. That way the wait ends as cancelled, and the test compares the resulting error with db::messaggioAttesaAnnullata().

The records alternate button, note, button, note, so every later entry must equal the first entry of its own kind. I also require the first sample to come before ten seconds and the last at ten or later, so the crossing really happens. The note belongs to the window whatever the engine is, so the test is skipped on the server and runs only on the file. I need QPushButton and QRegularExpression for it. If the label turns out to grow today, its sizing has to be fixed wherever the note is built. That part still needs a look.